When mapotvar-batch writes to standard output and the reader goes away, for example when output is piped into "head" or the terminal is closed, the process can die partway through a write. When it doesn't die, it keeps starting sheets nobody will read, and it still reports success. The batch should survive a vanished reader. Sheets that are already running should finish and keep their outputs. No further sheets should start. A clear message should go to standard error. The run should exit with a failure status, and the summary should say how many sheets never started. This applies to --info-style output too.

Right now RunBatch blocks the interrupt signals and starts the watcher when HandleSignals is set. For info it returns PrintInfo's status directly. For sheets it calls out.flush() after each result and ignores what that returns. By default SIGPIPE kills the process as soon as a write hits a closed pipe, so a reader like head cuts the run off mid-sheet. The stream's failure state is never looked at, so the code never notices the reader is gone. The final summary assumes every sheet ran, so it prints "zapsáno count - failedCount". The exit status depends only on failedCount.

The cause is the default SIGPIPE disposition. I'll add an IgnoreBrokenPipes helper next to the other signal helpers and call it in the same HandleSignals block. With the signal ignored, a write fails with EPIPE and the stream's flush reports failure, so the caller can deal with it. I'll check the flush result in two places. In the info path, a failed flush writes a message to err and returns 1. In the per-sheet report, the first failed flush sets an atomic outputBroken and prints the message once. When there are several sheets, the message adds that no further sheets will start.

Stopping new sheets is a job for the scheduler, not for the reporting callback. I'll give TSchedule a pointer `const std::atomic<bool>* Cancelled`, where nullptr means never cancelled. RunSheets checks it before taking the next index. It also checks it after admission: a worker that finds the flag set notifies the others and returns, so a queue waiting on the memory budget drains instead of hanging. The alternative is to keep running sheets and drop their output. I rejected that because it wastes time on output nobody reads. Killing the running sheets is also out, because finished files should stay on disk, as the message says.

The summary has to change along with this. The written count becomes finishedCount - failedCount. If finishedCount < count, the summary adds "N nespuštěno". The return value becomes 1 when any sheet failed or outputBroken is set. Tests should check these things:
- a scheduler with Cancelled set partway stops starting jobs, and the running ones still report;
- with a memory budget and a waiting queue, cancellation doesn't deadlock;
- a failing out stream in RunBatch leads to exit status 1, the message printed once, and the not-started count in the summary;
- the info path returns 1 when the stream fails.